The song-file language server currently offers hover, completion and document symbols, but it has no go-to-definition, no find-references and no semantic highlighting. When an editor asks for a definition, for references or for full-document semantic tokens, the server answers "no method". Users editing songs cannot jump from a use of something to where it is defined, cannot list where it is used, and get no server-driven colouring of directives, notes, commands, comments and so on. I want the server to support all three requests and to announce them during initialization, so editors turn these features on.

Right now `LanguageServer::request` routes hover, completion and documentSymbol and falls through to a MethodNotFound error for everything else. `initialize` advertises only textDocumentSync, hover, completion with "#" as trigger, and documentSymbolProvider. So editors never send definition, references or semanticTokens requests, and if they did they would get an error. The document model probably already has what I need: a places index with `at`, `definitionsOf` and `usesOf`, and a classified token stream from `tokens()` built from the classes in song_classes.h. I still need to check that those exist with the shapes I expect.

Definition and references both begin the way `hover` does. They read the LSP position, convert it to a byte offset with `offsetOf` in the negotiated encoding, and turn it into a line plus a byte column. Rather than copy that block three times, I'll move it into a helper `cursorOf` in the anonymous namespace that returns an optional pair, and make `hover` use it too. Hover's behaviour doesn't change: it still returns null when the offset is invalid. Both new handlers return null when the document is unknown, when the cursor is invalid, or when no place is under it. Otherwise they return an array of locations, which may be empty. A small `location` member builds uri plus range through the existing `range` function, so encoding is handled the same way everywhere. References includes the definitions first only when `context.includeDeclaration` is true, and it defaults to false if that is absent.

For semantic tokens I need a legend. The LSP legend is a list of distinct type names, but several of my token classes map to the same editor type: value and length both map to "number", and the octave step and the three bracket-and-loop classes all map to "operator". So I'll keep a table indexed by class order, giving each class a type string, and build a deduplicated `types` array along with a per-class index into it. Invalid bytes get an empty string and index -1, and their tokens are skipped because diagnostics already mark them. The table has to stay in the same order as the enum in song_classes.h. That coupling is the fragile part, and a static check on the enum's count would be worth adding if the enum exposes one. The legend is a function-local static, so `initialize` and `semanticTokens` share one instance.

Encoding tokens follows the LSP delta format. For each token I output the line delta, then the start column (relative to the previous token if it is on the same line, otherwise absolute), then the length, type and 0 for modifiers. Start and end both go through `positionAt`, so the length is measured in the client's units, which matters for UTF-16 with non-ASCII titles or comments. This assumes each token sits on a single line and that `tokens()` comes in document order. A skipped invalid token must not move the `before` position, and it doesn't, because `before` is only updated after a token is emitted.

The header has to declare `definition`, `references`, `semanticTokens` and `location`. I also need to check that `<algorithm>` and `<optional>` are included for `std::find` and the optional return type.

Tests should cover the following. The initialize result lists the legend with no duplicates and "full": true. For definition and references, the result on a known symbol, null off any place, and includeDeclaration both on and off. For semantic tokens, that the deltas reset correctly across lines, that invalid bytes are omitted without disturbing the following deltas, that two classes that share a name get the same type index, and that lengths are in UTF-16 units when that encoding is negotiated. Hover should still behave exactly as before after the refactor.